Encoding with --jobs lets each segment read the source from its own offset only when the audio passes through untouched: 16-bit or narrower, no downmix, no mono mode. A float source, a 5.1 file downmixed with its clipping guard, or a --loudness gain all make the parent convert the whole file to a temporary file first, which throws away much of the speedup. Only resampling truly needs that. Every other case should be read by the segments themselves, with output byte for byte identical to the serial encode. The report of samples clipped beyond full scale must also match the serial encode's count.

Today `OwnReading` opens the source again, seeks to the segment's `encodeFrom`, and builds a fresh `SampleFeed` from the job's rate, channel count and sample format. It refuses unless `PassesSourceThrough()`, which is simply `!floatPath_`. Any float-path feed therefore falls back to the parent converting into a raw file while the children wait on the progress counters. The float path covers float sources, downmixes, the mix's guard and loudness gain. The test encodes this rule in its `passesThrough` expression: no f44, no --rate, no --channels, no `-m m`.

Only one of those conversions carries state from one frame to the next, and that is resampling. A mix, a guard factor or a gain applied to a frame depends only on that frame. The wider rule I want is "no resampler". I'll replace `PassesSourceThrough` with `ReadsFrameByFrame()`, which returns `!resampler_`, and make `sourcePath` get set under that condition.

Rebuilding the feed in each child from the same arguments is the obvious move, but it is wrong. A loudness request needs a first pass over the whole file to find its gain, and the guard is a property of the whole mix. A child repeating that work would waste time. Worse, it might not reach the exact values the parent holds, and then the bytes would differ. So I'll add a second `SampleFeed` constructor that takes another opening of the source plus the parent's feed. It copies channels, code, float path, mix, conversion text, level and gain, and skips the first pass. If the original resamples, it throws a `logic_error`. `OwnReading` then takes the parent's feed as `like`.

Clipping is the subtle part. The module clips float samples beyond full scale, and the serial encode reports how many there were. Each segment's feed counts its own, but a segment starts reading at `encodeFrom`, before its `keepFrom`. That lead overlaps the previous segment's kept part, so summing raw counts would count some samples twice. I'll snapshot the feed's count when a read begins exactly at `keepFrom`, and publish count minus snapshot after each later read. This relies on blocks never straddling `keepFrom`, which `EncodeSegment` is said to guarantee by cutting there; I should still check that. The counts go into `SharedProgress`: a second run of per-segment atomics after `Done()`, with the per-segment part of `Bytes` doubled. `EncodeInSegments` then returns a `SegmentsDone` carrying samples and `overFullScale`. Its caller has to use that total in the same message the serial path prints, and that caller still needs a look.

For tests, I'll add two generated sources. One is a 24-bit 5.1 file whose pan coefficients push the mix past full scale, so the guard engages. The other is a float file with a 1.2-amplitude sine at 48 kHz. New byte-equality cases cover the 5.1 plain and with loudness in mono mode, the float source with loudness and resampling, and a stereo loudness with true-peak. The "each reading the source itself" assertion becomes simply "no --rate in the settings". That also covers f44, `-m m` and --channels, which now read directly.

A separate test encodes the over-scale file serially and with 3 jobs. It demands identical bytes and that the serial output mentions clipped samples at all. It also demands that the number before " samples beyond full scale were clipped" matches between the two, and that the segments read the source themselves. Together these pin down both the snapshot logic and the summing.